Naming /dev/tty, /dev/console or /dev/ptmx as the reader's port should not work, but today the port probe accepts them as if they were serial lines. The first two stand for whichever terminal is current, so the operator's own terminal would become the reader's line. Opening /dev/ptmx creates a fresh pseudo-terminal every time. These names should be refused as "not a serial device", and the log should say why and ask for the real port.

Right now checkDevice stats the path, rejects anything that is not a character device, and rejects devices whose /sys/dev/char class does not end in "/tty". /dev/tty, /dev/console, the current virtual console and /dev/ptmx are character devices in the tty class, so they probably pass and get an id. I'll refuse them by major and minor number rather than by path, since stat follows symlinks and an alias would then be caught too. The tty-style ones are major 5 with minor 0 or 1, and major 4 minor 0. Ptmx is 5:2. Each kind gets its own reason, carried in a new field of DeviceCheck. probePorts copies that reason into the result's detail when the port counts as NotADevice. Every return in the POSIX version and the named-device return in the Windows version will fill the new field, and Windows leaves it empty.

In the probe test I'll add rows for all three names. Each row checks that the log line reads "<port> not a serial device: " followed by the right reason, or by its opening words. I still need to confirm the log joins the detail that way. The setup that feeds the port list only passes "/dev/null" through as the port today, so it needs to accept any "/dev/..." name.